The colour-counting code mixes naming styles. Its types carry a leading T (TColourCount, TSavePalette, TColoursOfRows, TColorValue). Its functions start with a capital letter and switch between "Color" and "Colours" (CountColorsWithBase, SavePaletteFromTree, CountColoursOfRows). The rest of the code uses lower-camel functions and no prefix. The API should follow that one convention so callers and tests read consistently.

The colour-count types and free functions still use the old style. The types are TColourCount, TSavePalette, TColoursOfRows, TFewColours, TColorValue and TTripleValue. The functions are CountColorsWithBase, SavePaletteFromTree, CountColoursOfRows, HasMoreColoursThan, FewColoursForSaving, ColoursWithBothBlueBits, ReductionOffered and BuildReductionPalette. The CLI helpers next to them (countColours, coloursForSaving) are already lower-camel. I am renaming everything in one pass, with no change in behaviour: types become ColourCount, SavePalette, ColoursOfRows, FewColours, ColourValue and TripleValue, and the functions start lower-case with "Colours" spelled the same way throughout. I am leaving TZQXTColorSplayTree and TPaletteArray as they are. The splay tree's NodeValue accessor becomes nodeValue.

One clash comes up. The CLI already has a buildReductionPalette taking a QImage, and the core function's new name would collide with it. So I rename the CLI wrapper to buildReductionPaletteOfPicture, and its callers probably need updating. Every test, including the rows census test, has to take the new names. The tests already compare the rows count and palette against CountColorsWithBase and SavePaletteFromTree. If they compile and pass unchanged in substance, that shows the rename is purely mechanical.